The capture tool has no way to save the captured image to disk. Users want to save the last capture as a bitmap or JPEG file, with the save dialog remembering the chosen format and file name between uses. They also want a one-step way to put the last image back on the clipboard. Write failures should be reported plainly rather than ignored.

Today the texts namespace holds menu captions and one error string, kClipboardOpenFailed. The main form has no save handler and keeps no state for a save dialog, so a capture can only go to the clipboard. I am adding Save1Click, plus N9Click and SpeedButton3Click for re-copying the last image. I am also adding a small SaveDialogState holding the filter index, which defaults to 1 for bitmap, and the last file name. Keeping that state on the form rather than rebuilding the dialog each time means the user's previous choice comes back pre-filled.

The user-visible strings belong with the other Japanese texts, so I put the dialog filter, the dialog title and three error messages here. One error is a file-creation message that takes the file name through %s. Another is a stream write error. The last is a JPEG error that takes a number through %d. The filter uses '|' separators and will probably need converting to the null-separated form Win32 expects, which I still need to check. Tests should check three things. A filter index of 2 must write JPEG. A file name chosen once must reappear pre-filled next time. A failed create must show the formatted message with the actual path.